The scanner's command-line export falls short in several ways. Repository names in Greek, Cyrillic or accented Latin do not come through the PDF export so that they read back as themselves, and in the text export such names throw the columns out of line. The text export ignores KVLTREPORTFORMAT, although the Windows program honours it. Error messages say "Failed to open output file" without naming the file or the reason. A PDF written to a missing folder, or on a machine without the needed font, should fail with one clear line. The font case should say which package to install.

Today the failure messages from the scanner's exports are bare. Opening a file in a missing folder gives "Strovane Offline Scanner: Failed to open output file". A full disk gives "Failed to write output file: File too large". Neither names the file, and the open failure carries no reason at all. The shared export code builds these texts through exportErrorText, and the GUI's message boxes show the same strings. So I plan to fix the text once, in the export core, and let the command line and the dialogs both pick it up. The message will take the form "Failed to open output file <path>: <strerror>", and the write failure gets the same shape.

The harder part is text in other scripts. In the PDF export, names like "Αθήνα Ελλάδα" or "Москва Россия" probably do not reach the page as real Unicode text, or they come back from pdftotext with warnings. The fix is to embed a font that covers Latin, Greek and Cyrillic, plus a mapping to Unicode, so every name reads back as itself. I pick DejaVu Sans because it is commonly installed and covers those scripts. A font that depends on the host also means the export can fail. When fontconfig finds no DejaVu Sans, I want the export to stop with one line naming the font and the Debian package that holds it, fonts-dejavu-core, and to leave no half-written PDF behind. I choose this over falling back quietly to a built-in font. A fallback would give a PDF that looks fine but silently drops the very names this work is about.

Characters the font cannot draw, such as CJK, and bytes that are not valid UTF-8 still need handling. I plan one replacement mark per character or stray byte, and nothing printed to stdout by the PDF library. The PDF library should also not write its own complaints when the output folder is missing. Instead the export should report "Cannot create a file in the folder of <path>: <reason>" as an "Export Error" with status 1. The xls path uses the same wording.

For the text export, the columns probably go wrong because widths are counted in bytes, not characters. That makes "Müller Ærø Łódź" look wider than it is and pads it short. I will measure and pad by code points, so every row line is as long, in characters, as the title line. The text export should also follow KVLTREPORTFORMAT the way the Windows side does. Setting it to csv should then give comma-separated output through the "text" format.

Other code has to move with this. The GUI list-export tests expect the new message texts. A failed print through lp should say printing failed and where the PDF was saved. Report-variable expansion should replace only $name, leaving "%" and "%HOME" alone. Those belong to other files, and I still need to check how the print path reports lp's status.

These tests should pin all of it down. Rename the sample's repositories into the three scripts, export to PDF, and check pdftotext finds each name with no "Warning". Check in the text export that all rows from the "Volume" header on share one length and include the Greek name. Run with KVLTREPORTFORMAT=csv and --rows 1-2 and expect exact CSV. Point FONTCONFIG_FILE at an empty config and expect the exact install hint and no file. Send a PDF to a missing folder and expect empty stdout and the one-line error. Keep the full-disk case, with the path now in its message, and check the earlier export is left untouched.